Two pages, the options page and the folders page, each carry their own private copy of the same helper. It posts a change to the GUI thread and applies it only if the page still exists. Engine answers arrive on other threads, and a page may close before they do. The duplication should go: one shared way to do this that any window can use, and that the window `done` adapter relies on as well.

Right now OptionsPage::OnGuiThread and FoldersPage::OnGuiThread are identical static members. Each takes a QPointer to its own page type and a std::function, and queues a lambda on qApp that calls the change only while the pointer is non-null. ToWindow in this header repeats the same invokeMethod/QueuedConnection/null-check pattern inline. I'll lift it into a free template here, parameterised on the window type and the callable. ToWindow then calls it, and both pages drop their members and declarations and include this header. Keeping the callable as a template parameter rather than std::function matters. ToWindow's change captures the result by move and must be mutable, and a std::function would demand a copyable callable and copy the result.

The queued lambda is mutable so the change can move its result out. The call sites in the pages probably pass lambdas taking a page reference, so they should still compile, but that needs a check. A test should confirm that the change runs on the GUI thread when the window lives, and that nothing runs once the window is destroyed before the queued call fires.